The tank in the active dive view can show the wrong mode colour. The per-second time update reuses the colour from the last full refresh. If the appearance or the session's mode changes before the next full refresh, the tank keeps a stale colour. If a tick lands before any full refresh, it has no proper colour at all. The tank should always draw in the current mode accent. The time-driven parts of the view (tank, progress bar, elapsed value) should also update the same way on a full refresh and on a tick.

Today `refresh()` works out the mode accent with `toneColor(PopoverTone::modeAccent, ...)`, stores it in `m_modeColor` and sets the tank, the progress value and the elapsed value itself. `refreshTime()` repeats those three updates on each tick but passes the cached `m_modeColor` to the tank. That cache is the fault. It holds the colour the last full reading found, not the current one. Until `refresh()` has run once it is a default-constructed, invalid `QColor`. `toneColor` takes the widget, probably so it can follow the palette, so a theme switch between full refreshes leaves the tank out of step with the other accents.

I will remove the cached member and have `refreshTime()` compute the mode accent from `current->mode` each time it sets the tank. `refresh()` will then call `refreshTime()` in place of its own copy of the tank, progress-value and elapsed updates. There is then one path for the time-driven values and nothing left to go stale. It still sets the progress bar's visibility and tint, since those depend on the accent tone and not on the clock. Keeping the cache and refreshing it on palette-change events would leave two copies of the logic and the same first-tick gap.

The cost is that `refreshTime()` builds its own `ActiveDiveRules` and reads the clock again inside `refresh()`. Both reads fall in the same pass, so they should agree. Its early return when there is no session cannot fire from `refresh()`, which has already found one. The header must drop `m_modeColor` and its `QColor` include. A test should check the tank's colour on a tick that comes before any full refresh, and check that it follows a mode or palette change without a full refresh.